When feedback is sent from the More screen, the screen never learns whether the post went through or failed, because the shared feedback client tells no one. The More screen should hear about every finished post while it is alive, so it can react to success or failure.

Today MoreViewController's viewDidLoad turns on the feedback log, keeps a pointer to the shared FeedbackService and attaches it with only the app key. The service records that attachment and expects nothing back from the screen. Posting answers synchronously with an optional error, so nothing reaches the screen. The service is gaining an asynchronous post that answers on the main queue, and it tells an attached delegate of each result. For that, the More screen has to be a FeedbackClientDelegate. Here that means adding the base and including its header, and stating in the class comment that the screen is the shared client's delegate while it lives.

The screen is made anew on each visit. So the service should hold it weakly, passed in as a cast of the screen's own shared pointer. A raw pointer would be wrong, because a stale screen must not be called once it is gone. The handler for postFinishedWithError still has to be written in the implementation file. The test should pin that after viewDidLoad the service's delegate() equals the screen cast to FeedbackClientDelegate.